Sound settings for the schedule live in process-wide globals today: the soundcard, the standard sound filename and the player volume. The main window, the time dialog and the tests all read and write these directly, and every test fixture has to set them and then restore them by hand. Those settings should belong to the schedule they serve, so that a plan carries its own device, standard sound and volume. The time dialog should also learn whether a time already exists from whoever opens it, not by reaching into a global plan. Tests should be able to set up and tear down without touching shared state.

Right now the time-dialog test fixture sets up globals in SetUp. It assigns Soundcards from the loopback soundcards, points Plan at its own FPlan, sets StandardSoundFilename to "Kuckucksuhr.wav" and sets PlayerVolume to 40. TearDown resets them, putting PlayerVolume back to 50. AtVolume is static and reads PlayerVolume. Several tests change StandardSoundFilename or PlayerVolume partway through to check the dialog's behaviour. The dialog itself probably checks for duplicate times through the global Plan pointer, which is why the fixture has to set Plan.

The main window goes through the same globals. It edits entries in place through FPlan, stops and restarts TimerPlan around Delete, and reads and writes PlayerVolume. Because all the state is shared, every fixture has to save and restore it by hand. An entry's PlayFilename only follows the standard sound because that sound is global.

I'm moving the sound settings into the plan, as FPlan.Sound() with Device, StandardSoundFilename, Volume and StandardSoundPath(). The main window then goes through a schedule runner that owns the plan and handles Add, Replace, Remove and volume. Fixtures set FPlan.Sound().Device from the loopback StandardDevice, then set the filename and the volume, and have nothing left to restore in TearDown beyond clearing the plan and resetting the soundcards. AtVolume becomes a const member that reads FPlan.Sound().Volume. The tests that switch the standard sound to "Gong.wav", switch it per parameter in the filename rule, or raise the volume to 80 now write into FPlan.Sound() instead.

I don't want to hand the dialog a plan pointer, because that just swaps one global for one argument. The dialog gets a ZeitVorhanden callback that its opener fills in. In the test's NewDialog, the callback calls FPlan.IsZeitVorhanden with the dialog's current AktPlanIndex. It reads the index from the form when the callback runs, so a test that sets the index afterwards is still honoured. The main window captures the row instead. Either way, the entry being edited is left out of the existing-time check, as before. Capturing the form's raw pointer in the callback is fine, because the callback lives inside the dialog.

One edge case changes shape. A fresh entry from GetPlanzeit is not in any plan, so it has no sound settings to fall back on. The test "AnEntryWithoutOwnSoundFollowsTheStandardSound" therefore adds the entry to FPlan first. It then changes the plan's standard sound to "b.wav" and checks that the added entry's PlayFilename is SoundsFolder plus "b.wav". That pins down the important behaviour: an entry without its own sound keeps following the plan's current standard sound, not a copy taken when it was made.

Other places need the same update. The trigger fixture and the standard-sound loopback helper drop their global saves and restores. TsSPlan takes the device in its constructor. TimerPlanTick takes a stopped flag instead of the closing and standby pair. Chime and entry volumes are checked against FPlan.Sound().Volume. In the dialog tests I want to confirm three things: the standard-sound selection rule still holds, sounds play at the plan's volume at the moment of playing (the 80 case), and the duplicate-time check still leaves out the edited index.